When several processes, or several runs of the same program, report into one collection, the collector cannot tell them apart. The start announcement carries the pid, stream and executable path but not the command line, so two runs of one binary with different arguments look alike. The connections also say nothing about which process and stream opened them. Each process should announce its command line as a shell would read it back, and should name its connections by pid and stream. Older collectors must still read the start message.

Today `send_start` builds a `ProcessStart` with the pid, stream, protocol and executable path and sends it once per stream. Nothing carries the arguments. `begin_stream` sets the stream and pid and resets `g_start_sent`, but the network side never learns the process's pid and stream, so messages arriving on a connection cannot be tied back to the process that sent them.

I will not add a field to the start text. I will send the command line as a separate `ProcessCommand` message right after the start. A collector that does not know the new index keeps it as a text it does not understand and still parses the start unchanged. The text comes from `qel_port::command_arguments`, bounded by `qel_wire::kMaxCommandText`. Where the platform already hands back one joined line (`kCommandLineJoined`), I pass that through as it is. Otherwise I join the arguments with spaces and quote each one with `quoted_argument`, so that "two words" and "it's" survive the round trip. An empty command is not sent. In `begin_stream` I set the origin through `qel_net::set_origin(origin_text(pid, stream))`. Building that string allocates, and this can run in a crash-adjacent or early context, so I catch any exception and leave the connections unnamed rather than fail.

The wire tests should cover `origin_text`/`parse_origin`, including the pid-only spool form and malformed inputs. They should also cover quoting the empty string, spaces and single quotes, a round trip of `ProcessCommand`, and a 5000-character command being cut to `kMaxCommandText` with a trailing "...". Malformed command texts must come back not understood.